The word "spec" names two different things in the code. It names the page-side table that says how each edit box on the member page behaves: its widget name, its rule, its limit and which record fields it feeds. It also names the state-side lookup that gives a record field's byte offset and width. Code and tests that use both, such as the byte checks in the page tests, read ambiguously. The page-side description should have its own clear name, and so should every use of it. Behaviour must stay exactly the same.

Today MemberPage::FillMemberPage walks kPageFields as a sequence of PageFieldSpec entries and switches on each entry's rule. Name fields are unpacked and cut at the first NUL. Experience is joined from ExpHigh and ExpLow. Numeric fields show their record value, and Class sets classIndex_ or -1. runRule looks up the same entry through pageFieldSpec(f), clamps to its max, and writes the record field and the optional copy field. The state layer has its own fieldSpec(f), which returns the offset and width of a record field. So "spec" means a page-field description in one place and a byte layout in another. The tests make the clash plain: one file has `using partyforge::state::fieldSpec` next to `using namespace partyforge::page`, and it calls both pageFieldSpec and fieldSpec, with a local variable called spec holding a byte layout in one place and page-field entries in others.

The fix is a plain rename. The page-side struct and its accessor take an "info" name. Local variables that hold a page-field entry become info. The state-side lookup probably becomes fieldLayout, which matches kMemberRecordLayout, though I still need to check its declaration in the state header. I am renaming outright rather than adding a type alias or a second accessor that forwards to the first. An alias would leave both spellings in use, and that keeps the ambiguity I want to remove. Renaming only the local variables would not help either, because the type and function names are what readers meet in headers and in test traces.

The only rule is that nothing observable moves. The initializer of kPageFields stays identical: the same 23 entries, the same rule values, the same max limits such as 99999999 for txtExp and 999 for the numeric HP fields, and the same optional record and copy members. The `name` string used as the widget object name must not change either, because the window tests find line edits by that name. Inside runRule, the Money early return, the clamp, and the rounding through RoundHalfEven must stay exactly as they are. Only the identifiers change.

Every user has to move at the same time or the build breaks. That includes this file and the header holding kPageFields. It also includes frmEditor::buildPage, which builds widgets from the entry's rule and name, and the PageBinding constructor, which connects signals per entry. Then there are the page unit tests, the window test helper edit() and its SCOPED_TRACE messages, and the checking tool's isNamed and checkAgreement loops, which iterate over both kMemberRecordLayout and kPageFields. I should search the whole project for pageFieldSpec, PageFieldSpec and fieldSpec so that no caller is left on the old names.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The page tests check that edited texts store their rounded, clamped value, that each numeric field writes its own record field's bytes, that fill changes nothing, and that edits are refused before load. The window tests check that typed text is held to the field limits. All of these should compile against the new names and pass without any change to their expectations.